When `QorMxfInit` gets a log folder or work folder text that is not valid UTF-8, initialisation fails outright with VEXMEND_INIT_FAILED. A bad folder argument should not stop the library from working. Such a text should count as a folder that does not exist, so the usual fallbacks apply: the host program's folder for the log and the per-user temporary folder for work. The public header should document this.

Today `VideoRepairManager::Initialize` passes `workFolder` and `logFolderText` straight to `Utf8ToWide`. That function throws `std::invalid_argument` on malformed UTF-8. The existing test expects VEXMEND_INIT_FAILED, so the exception is probably caught further up and turned into that code, and the whole init is lost. The code right after each conversion already handles a folder that is missing. For the work folder, an `EntryExists`/`CreateFolders` check leads to the temp fallback. For the log folder, `!EntryExists(logFolder)` falls back to `hostFolder`. So I only need malformed text to reach those checks as a path that names nothing.

I'll add a small helper in the anonymous namespace that catches `std::invalid_argument` and returns an empty wide string. An empty path fails `EntryExists`, and `CreateFolders` presumably fails on it too, so both existing fallbacks take over. I prefer this to validating inside `Utf8ToWide`, which other callers rely on to throw. The header no longer pulls in `platform/Platform.h`, so this file must include it itself, along with `<stdexcept>` for the catch. The header comment for `QorMxfInit` gains a sentence about invalid UTF-8. The test should pass malformed text for both folders and expect VEXMEND_OK, `tempDir` under the profile's AppData/Local/Temp/VR, and log output in the host folder's QorVideoRepair.log.